When a browser connection's handler in the bridge server fails, the outcome is not defined or tested. A failing handler probably takes the process down or leaves the connection half-open. A failure should be contained to its own connection. It should be logged as an error that includes a readable description, and the connection should then end exactly as if the handler had returned, with the usual "connected" and "disconnected" messages around the error. A handler that ends only because the server is shutting down is not a failure and should log no error.

The server tests already check that cancelling the server ends every connection and removes the socket. Nothing yet covers a handler that throws. The detached root that runs each task calls std::terminate from unhandled_exception, so an error escaping a connection handler is probably fatal today, or at best unreported. One browser misbehaving should not end every other session. The failure also needs to show up in the log, because that is the only place an operator will see it.

The server should catch whatever the handler throws and log one error line per failure, "A browser connection failed: " followed by a description. There are three kinds of error, each with its own description. A BridgeError gives its description(). Any other std::exception gives what(). Anything else gives the fixed text "an exception that is not a std::exception". After logging, the connection closes and "disconnected" is logged as usual, so the three records are connected, error, disconnected, in that order. CancellationError is the exception. When the server's own cancellation ends a handler's wait and the handler lets the cancellation out, that is a normal ending. Logging it as an error would add noise to every shutdown.

This relies on lifetimes in the task machinery. The session, including its message stream, lives by value in the handler's frame. The frame has to be gone before anyone is told the task is over, and that includes the code that logs "disconnected" and closes the socket. Otherwise teardown races with the waiter. The message stream's consumer end may also be destroyed while a wait on it is still suspended. That wait must end cleanly instead of touching freed state. Both of these need work in the task and stream code, with their own tests.

The tests should use one handler that reads the first message and then throws differently per browser: a BridgeError for Chrome, a runtime_error for Edge, and an int for Brave. The int covers the non-std case. For each browser, the test checks that the host sees the server close the connection. It then takes the log records written after that host connected and compares them exactly, level and text together. A second test keeps the handler waiting on messages until stop() runs. It checks that the host is closed, that no error was logged, and that the only info lines are "com.google.Chrome connected" and "com.google.Chrome disconnected".